When orvane-bench is run with --json and the benchmark library cannot be loaded, stdout gets no JSON report at all, only an error line on stderr. Scripts that read the JSON therefore cannot tell why the run failed. The report should carry the failure reason and no score.

Today, when library->load fails, main prints "orvane-bench: the benchmark library libkalvex.so could not be loaded: " plus loadError to stderr and returns 1. It never touches report, so a --json caller gets an empty stdout. I want this early exit to behave like the other failures. It should fill report.failure with the message, and when options.json is set it should print reportJson(report) indented to stdout first. The stderr line stays, built from the same failure text with the "orvane-bench: " prefix, so both outputs agree word for word. The exit code stays 1. Probably no score has been set this early, so the JSON score should come out null, but I still need to check how reportJson writes an unset score.

The loader needs a matching fix. It now reports "is not a file" for a missing path instead of relying on dlopen's message. The guard that rejects a negative or non-finite kernel time is a related change in the same area. The test should run with --library and --json for three cases: a missing path, a library without entry points, and one reporting a -0.001 time. Each case should check exit code 1, that the message appears on stderr and in json "failure", and that "score" is null.